The window front end does too much on its own: besides reading the command line and starting the delegate, it runs every unattended session itself (connecting to a named peer, sending, screenshots, quitting after transfers). That logic should live in a separate unit, so the front end is only the composition root and both parts are easier to follow and test.

Right now OrbisendWindow::Private holds all the unattended state. That means the connect target and its timer, the overlay progress, the screenshots, the SendPlan with pendingImports and planGeneration, the transfer counters, the settle delays, the ScriptedUser and the linkObserver. It also holds methods like connectWhenSeen. All of this sits beside the drop handling and window placement, so the class mixes wiring with a scripted run. I am moving that state and behaviour into an UnattendedRun that Private owns through a unique_ptr. The front end then only builds it from the command line and hands it over. The header comment has to describe the front end that way now.

Lifetime is the main thing to get right. The delegate's engine calls into the run until the delegate is gone. So the destructor resets the delegate first, the run must still be alive at that point, and I note that next to the member. Drop handling stays in the window because it is interactive, not unattended. A test should check that an unattended --send with --quit-after-transfers still connects, sends and exits with the same code. It should also check that tearing the window down mid-transfer does not call into a destroyed run.